The rule endpoints for toggling, deleting and updating a rule each repeat the same steps in their own words. They read the JSON body, pull out "content", turn away an empty rule with 400, and pick between a success reply and a "not found" reply. Toggle and delete share the first part line for line, and delete and update share the last part. This is a cleanup with no change in behaviour: the same status codes and message texts, but each shared step written once. A later fix to the missing-rule check or the found/not-found reply should then reach every endpoint together.

Today toggle_rule and handleDeleteRuleRequest both declare a Json::Value body and call parseBodyOrReply, which returns early when the body does not parse. Both then take memberText(body, "content") and reply 400 with kMissingRule when namesNoRule holds. After that, delete and update each use an if/else to send either Ok with a success text or Not_Found with a miss text. handleUpdateRuleRequest reads two members and checks both with namesNoRule, so it does not match the single-rule shape.

I'll add two helpers in the anonymous namespace. The first, ruleTextOrReply, returns std::optional<std::string>. It gives nullopt when it has already answered, either because parseBodyOrReply failed or because of the 400 for an empty rule, and otherwise it gives the rule text. A callback style, or a helper that returns a bool and fills an out-parameter, would also work. The optional makes "already replied, just return" clear at the call site, and the file already uses the out-parameter style for parseBodyOrReply, so I won't add a second one. The second helper, sendEditOutcome, takes the found flag and the two message texts, and picks Code::Ok or Code::Not_Found. Update can use it too, while keeping its own two-rule validation in place.

Behaviour has to stay exactly the same. The messages "Rule deleted successfully", "Rule not found", "Rule updated successfully" and "Old rule not found" are passed through unchanged. Toggle still replies Ok with "Rule status toggled successfully" directly, because toggleRule returns nothing that the lines here use. Nothing should be written to the response twice: each path through ruleTextOrReply sends exactly one reply or none. The try/catch blocks stay as they are. Toggle keeps using rule_replies::sendError and the others keep using reply::sendError(e.what()). I won't unify that difference here, because it may change the error body, and it is probably worth a separate look. One ordering detail matters: in delete, config::readString and deleteRule now run as arguments to sendEditOutcome. An exception from either still propagates before anything is sent, so the catch block still answers.

The new helpers need std::optional. I should check that <optional> is included, or add it. Other small line-wrapping cleanups in nearby files and tests are cosmetic and need nothing from this change.

Tests should pin down, for both toggle and delete, that a body which is not JSON gets whatever parseBodyOrReply sends today, and that a missing or empty "content" gets 400 with kMissingRule. Delete and update should return 200 and 404 with the exact texts above. Update should still return 400 when either of its rules is empty.